The curve command stores the point coordinates it is given exactly as typed. MEL gives distances in the UI linear unit and curves hold centimetres, so a curve built while the UI unit is not centimetres comes out at the wrong size. Points should be read in the UI unit.

Today CurveCommand::doIt reads each point flag's three numbers with numberAt and pushes them straight into cvs. That is only correct when the UI unit is centimetres. The rest of the project is being brought in line with Maya. move and xform scale distances by LinearUnitText::centimetresPerUiUnit() on the way in, pointPosition and polyEvaluate divide by it on the way out, and file reading scales curve CVs the same way. The curve command is one of the entry points that still skips this step.

The simplest fix is to multiply each coordinate by centimetresPerUiUnit() as it is pushed. This keeps the conversion where MEL input meets stored geometry, like move does, instead of reinterpreting data later. Knot values are parameters, not distances, so they stay unscaled. I'm not sure whether a weight or degree is read near the point flag, so I need to check that nothing non-spatial lands in cvs. A test should set the UI unit to something other than centimetres, create a curve from known points, and check that the stored CVs are in centimetres while knots are unchanged.